In the shared-run reader, each run first checks the delimiter byte at the end of its span and only then decodes the tokens. On large inputs this touches memory far ahead of what is cached, costing a miss on every run. The same validation is wanted without that extra miss.

Right now each run in read_runs_shared computes begin and end from first, count and kStride. For every run except the last, it reads body[end] and compares it with delimiter before it calls read_tokens on body.subspan(begin, end - begin). That byte sits at the far end of the run. When a run is large, the early read pulls in a cache line the decoder will not reach for a long time, so every run pays a miss up front. If read_tokens then scans forward, it ends up right next to end anyway.

My plan is to check the delimiter after read_tokens returns and fold it into the existing failure test. It then stays "r.ok, r.count == count, and for a non-last run body[end] == delimiter". The check is not dropped, and the last run still skips it. The result is the same false for a bad delimiter, except that a malformed input now costs a decode before it is rejected, which is acceptable. The one difference is that on the bad-delimiter path, out + first may already hold decoded tokens. Callers probably ignore the output on failure, but I still need to confirm that. The undo_at call on crcs still happens only on success. Tests should pin down that a wrong delimiter between runs still fails, that the last run needs no delimiter, and that valid multi-run input decodes unchanged.